The test helpers for running the offerscan binary cannot set the run's umask or point its standard output somewhere other than a collecting file, such as /dev/full or a pipe whose reader is closed. TempTree also always lives in the system temporary directory. Tests need these controls to check that offerscan still installs under a restrictive umask, fails cleanly when its output cannot be written, and leaves no lock behind.

Today TempTree's constructor builds its mkdtemp pattern from fs::temp_directory_path() alone. The forked child in startOfferscanBinary always opens outPath as its stdout and never touches the umask. finishOfferscanBinary both waits and reads the results, so a test that waits on the run some other way cannot reuse the collection step. I add a defaulted base argument to TempTree and mark it explicit, so an empty string keeps the old location. RunOptions gets umask and standardOutput, both with -1 meaning "as before". In the child the umask is applied after chdir and alarm, so the umask is set just before the program runs.

When standardOutput is given, the child dup2s that descriptor over stdout instead of opening the file. Tests should open it with O_CLOEXEC so that only the dup2 copy reaches the program. I pull the reading part out as resultOfEndedRun(run, waitStatus), and finishOfferscanBinary calls it after its waitpid loop. With the output redirected, outPath is probably never written, so reading it likely yields an empty out; that still needs a check. The tests should pin down three things: installs under umask 0222 and 0277, a status of 1 with the write-error message for -d and -v on /dev/full, and on a closed pipe either death by SIGPIPE or the write error, depending on whether SIGPIPE is ignored.